Text measuring on the printer currently uses fonts owned by the window's thread. Label layout and a check that runs beside the window need widths from other threads, and Qt fonts belong to the thread that made them and go when it ends. Any thread should be able to measure text without touching another thread's fonts, and the results should match what prints.

Today PdfPrinterDevice::TextWidth measures through a cache, m_measures, kept on the device. It holds up to MaxKeptMeasures (16) TextMeasure objects, one per name, points and bold, each built from a copy of m_font. The device lives on the window's thread. A layout running elsewhere would call into that cache and into fonts made on the window's thread. Qt's font objects are tied to their thread, so that cannot work. Guarding the shared cache with a lock would not help, because the font data would still belong to the wrong thread.

So I give the interface a factory instead. textWidths() returns a fresh TextWidths for the calling thread, and that thread makes it, uses it and drops it. The cache moves into FontWidths, which is built from a base font carrying the hinting. jobFont() supplies that font, so both the device's constructor and the measure start from the same typeface and PreferFullHinting. The label layout helpers then take TextWidths& in place of the device. A test should check that widths from a measure made on a worker thread equal those made on the main thread.